The message-box test for the main window checks more than the user ever sees. Besides checking that pressing Enter gives the expected answer, it also requires the dialog's default button to be one particular standard Qt button. That ties the test to how the box is built internally, such as whether it uses standard buttons or custom, translated ones. What matters to a user is that Enter picks the intended choice, that no button is labelled in English, and whether the owner window is visible. The test should check only those.

Today messageBoxes_data gives each row a style, a QMessageBox::StandardButton it calls defaultButton, the expected Msg answer, and ownerShown. Inside the callback, the test compares box->defaultButton() with box->button(defaultButton) and records a " default" fault if they differ. Then it presses Return, and the result of QtDialogs().message is compared against the answer. The default-button check overlaps with the answer check. If Return yields Msg::IdNo for the "destroys" row (YesNo, Question, DefaultSecond), the box already defaulted correctly as far as anyone can tell. The extra check only adds a dependency on how the box maps its buttons. If the buttons are custom with Chinese text, which the English-label check hints at, box->button(StandardButton) would probably return null and the comparison would say nothing useful.

So I am dropping the defaultButton column, its QFETCH, and the comparison. The answer column now means "the answer Enter produces", and I note that on the column. The Return key press stays, without the comment about answering the default, because the answer comparison is now what carries that meaning. The three rows keep their styles, answers and ownerShown values unchanged. The English-label scan and the fault reporting through QVERIFY2 also stay as they are.

The edge case worth keeping is DefaultSecond. The "destroys" row must still prove that Enter lands on No, so that a destructive confirmation is not accepted by accident. The answer comparison covers that on its own. Nothing else in this file depends on the removed column, though other tests that assert on internals probably deserve the same look.